Crystal images record only a code such as the symmetry number and the lattice shift. Nothing keeps the actual geometric move that produced each image. Callers that need to map coordinates or directions from the original frame into an image have to rebuild the operator by hand. Each image should carry its Cartesian transform, with the identity for the original atoms.

In crystal_images, each symmetry operation's transform is applied in fractional space to get the moved atoms. The code then loops over lattice shifts da, db and dc. For each image it calls begin_image with just image_code(number, da, db, dc) and orthogonalizes the shifted fractional coordinates. The full operator exists only implicitly, so downstream code cannot recover it. I want atom_table to hold a per-image move in Angstrom, with the identity first so that it lines up with image_codes{""}.

The transform is fractional. So I build a shifted transform by adding Vec3(da, db, dc) to its translation. Then I wrap it as cell.orth combined with shifted combined with cell.frac, which gives a Cartesian-to-Cartesian operator. Composing matrices is better than fitting the move afterwards from atom positions. It is exact, and it also works for images with few atoms.

begin_image takes the move and pushes it into image_moves. The move gets a default of identity, so other callers probably keep working, though each should be checked. A test should check that image_moves stays parallel to image_codes. It should also check that applying each move to an original atom reproduces that atom's image position.